The notification delivery thread still offers a way to block until every posted block has been delivered, and keeps extra state just for that. Nothing should need to wait on delivery any more, so this unused waiting path and its bookkeeping should go. The delivery loop then stays simpler and only queues, delivers and stops.

Today `waitUntilDelivered` takes `mutex_` and waits on the `delivered_` condition variable until `queue_` is empty and `busy_` is false. To support it, `run()` sets `busy_` around each `deliver_(block)` call. After delivery it clears `busy_` and calls `notify_all` on `delivered_` once the queue drains. Whether a client is still there is probably now decided per delivery: the server's `isConnected` comment will say an execute channel's client is looked at by `deliverNotification`. So nothing should still need to block on this. I remove the method and its declaration, along with `delivered_` and `busy_`. The only wait left is `wake_` in `run()`. I move the explanatory comment about the condition variable releasing and retaking the lock onto the `ready` predicate there, because it still applies.

`post` and `stop` are unchanged. I still need to grep for remaining callers of `waitUntilDelivered` and fix them before this builds. A test should pin down that blocks posted before `stop()` are all handed to `deliver` in order, and that `stop()` stays idempotent.